A label that shows only a few lines of a very long wrapped text still lays out the whole text before drawing those lines. A 64 KB string shown in a two-line frame costs as much as laying out all of it. Drawing should cost about what is shown: only the lines the frame holds (its height and its line count, whichever is smaller), with the last shown line ending in an ellipsis when more text follows. What is drawn must stay the same, for Latin and Japanese text, and for text with blank lines between paragraphs.

Today `wrapPieces` walks the whole paragraph up front. It builds a vector holding every piece, and it makes a fresh `substr` for each code point. `wrapParagraph` then greedily wraps every piece and pushes every line, and `wrappedLines` does this for every paragraph. A frame that holds two lines throws nearly all of that away. The cost grows with the text, not with the frame.

I could cut the text to some byte prefix before wrapping, but a byte count says nothing about where the lines fall. It could also split a code point or drop the text that proves the label is cut. Keeping the piece vector and only stopping the wrap early would still scan and copy the whole paragraph. So I am turning the piece builder into `forEachWrapPiece`, which hands each finished piece to a callback and returns as soon as the callback says false. Each character becomes a `string_view` instead of a new string. `wrapParagraph` takes a `most` and stops once `out` holds that many lines. When it stops, it must not also push the half-built line. `wrappedLines` and `fittedLines` gain a `most` that defaults to `SIZE_MAX`, so other callers keep the full layout. The drawing path has to ask for one line more than it shows, because that extra line is what tells it the text goes on and needs an ellipsis. The rest of `wrappedLines`, including stopping before later paragraphs, still needs care.

The test should pin the visible result, not timing. It draws a 64 KB repeated text and its first 2000 bytes, and both must give the same lines. The cases cover the height limiting the lines, the line count limiting them, the smaller of the two winning, a single-line frame, wide characters, paragraphs with empty lines, text that fits with no ellipsis, and text that fills exactly its two lines with no ellipsis.